The keyset layer caches the key columns it finds for a list of tables, so a later statement over the same tables does not have to ask the catalog again. The cached columns still carry the table aliases, names, owners and qualifiers of the statement that first filled the cache. A later statement that aliases the same tables differently gets key columns naming aliases it never declared, so the statements built from those keys point at the wrong names. A cache hit should give key columns named the way the current statement names its tables.

Today `KS_GetKeyColDescs` looks up the cache with `htab_find` and, on a hit, appends the cached `SCR_ARRAY` of `SCS_COLDESC` to `ksd->key_cols` as it is. On a miss it queries the catalog, clears `order_pos`, and stores a plain copy of the array. Each `SCS_COLDESC` carries `table`, `alias`, `owner` and `qualifier`, and the copy keeps the values of whichever statement filled the cache. The alias belongs to the statement, not to the table. The cache key probably leaves the alias out, since otherwise a hit would never cross aliases, but that still needs a look. Either way, the stored descriptors have to be renamed on the way out.

I could drop alias-bearing columns from the cache or make the alias part of the key. Putting the alias in the key would mostly defeat the cache. So I will store, with each cached column, the position of its table in the list, and on a hit rewrite the four name fields from the current `tables` entry at that position. The cached entry becomes a small owning struct: the `SCR_ARRAY` plus a vector of table indexes. Its destructor frees the array, which means `FreeCachedList` now deletes the struct instead of freeing a bare array.

To find a column's table at store time, I match name, alias, owner and qualifier against each `SCR_TBLDESC`. Matching on the alias as well keeps a self-join correct: the same table appears twice under two aliases, and a statement does not use one alias for two tables. The comparison goes through `Text()` on the table side, which probably normalises empty or null names. If any column matches no table, I store nothing rather than a wrong mapping. On a hit, an index at or beyond `tables->count` returns `kErrGeneral`. That should not happen if the key pins the table list, but it must not read out of bounds. A `ScNameSet` failure also returns `kErrGeneral`, and a failed append returns `kErrMemory`.

Storing is best effort. The old code returned `kErrMemory` when it could not allocate the copy, which failed the statement even though its own keys were already in hand. Now a failed allocation, a `std::bad_alloc` from the vector or `make_unique`, or a failed `htab_insert` leaves the cache untouched, and the call still returns `kErrNone`. The next statement simply asks the catalog again. The `unique_ptr` is released only when the insert succeeds, so nothing leaks on any path.

I need `<memory>` and `<vector>`. Nothing outside this file should change, as long as every user of the cache goes through `FreeCachedList` and `htab_find` here, which I should confirm.

The tests should open a cursor over a table with alias `a`, then another over the same table with alias `b`, and check that the second cursor's key columns, and the statements built from them, name `b`. A self-join with two aliases should map each key column to the right alias on a hit. A two-table join should keep each column's owner and qualifier. A test should also check that a statement whose key columns cannot be matched to its tables still works and is not cached.